Every command that talks to a device has to reach into the rig's separate serial pieces: the link for tracing, and the shared receive buffer for ClockSync and TerminalConsole. This wiring is repeated and easy to get wrong, as the hand-rolled mutex and sleep in the send command show. Callers should deal with one line object and one trace call on the rig, so the monitor command and the others stay simple and consistent.

At the moment the monitor command sets tracing with rig.link.SetTrace and builds ClockSync from rig.session, rig.buffer and the clock. ClockSync keeps a ReceiveBuffer& member only because it needs the raw bytes, which the session could reach on its own. Other commands also pass link, buffer and reader separately into DeviceSession, and link and reader into HistoryDownload. The point is to shrink the wiring to a single serial line that owns those parts, with DeviceRig handling tracing itself. Another option is to keep passing the buffer and only hide it behind a helper, but that leaves ClockSync tied to ReceiveBuffer for no reason.

So in this file I call rig.SetTrace and drop rig.buffer from the ClockSync constructor. The rest of the monitor setup keeps the same shape: the PortLoan, the sync_retry flag and KeepClockReadings. Elsewhere, ClockSync's buffer parameter and its member have to go, and so does the receive_buffer include. The download, clock, send and on-device commands and AppContext need updating too. Tests that build ClockSync with program.buffer must change as well. A test should pin down that a trace set through the rig still records traffic, and that clock reads work without an explicit buffer.